The client has no way to keep a single frame. To save what is on screen today, a user has to set up and start a logging run and then stop it. We want a one-click "Snapshot" in the view panel, also bound to Ctrl+S from any client window. It should write the newest received frame into the folder and under the file name set in the logging panel, in the file types ticked there. The status line should say where the frame went, or say that no frame has arrived yet.

Right now the dialog only sees frames as part of a session run, and the observer only reports state changes to it. Nothing holds the last frame after it has been drawn, so there is nothing to save on demand. My plan is to add a frame handler on the observer that copies each incoming frame, along with the session's format index, into a small holder. I take that copy under its own guard instead of reading the renderer's buffers, because frames arrive off the UI thread. The snapshot then copies the frame out of the holder.

The snapshot itself lives in the dialog, because the dialog holds the session, the logging panel and the notifier. The view panel only gets a button that calls back into the dialog. For Ctrl+S I use an application-wide shortcut so it also works when the 3D viewer or the picture window has focus. The snapshot should not invent its own settings. The logging panel needs a way to give me its current options (folder, file name, csv/png/bin/pcd), and the folder text gets cleaned the same way a run's destination is. It also goes through the same check that refuses a destination, and a refusal is reported through the notifier. The mirror flags and the PNG saver come from the rendering model so the saved image matches the screen.

There are several edge cases. Pressing Snapshot before any frame has arrived must only put "Snapshot: no frame has been received yet." on the status line. A write failure goes to the notifier, while success goes only to the status line. The test should pin down the no-frame message. It should also check that after one picture, Ctrl+S on the view leaves a status line starting with "Snapshot: " that names the logs folder plus "desk_snapshot_". Every file in that folder should start with that prefix. Finally, no snapshot message box should appear.